Pool files let tests inject failures through their own static hook, while copies, renames and flushes are failed through a separate hook on the test platform. A test that simulates a full or removed disk has to set and clear two seams that take different arguments, and a hook left set on the pool file class leaks into later tests. Failing storage should be configured in one place, on the test platform, for every storage operation. Pool files should simply use the platform's file operations, and fault handling should be removed from pool file code.

Right now every `TPoolFile` operation asks a static `FaultHook` before it touches the file. `Fault` passes the pool's path and a byte position, and `WriteJournal` calls `FaultAt` itself with the journal's path for its write and its flush. The file operations come from a free `Io()` that returns `platform::CurrentFileIo()` on every call. The I/O fault tests therefore install two things: `TPoolFile::FaultHook`, keyed by `PoolFileOp`, and `Platform.FailOperation`, keyed by strings such as "copy" and "flushfolder". `ClearFaults` has to undo both. Because the pool hook is a process-wide static, a test that forgets to clear it affects every test after it.

The test platform already wraps the whole-file operations, so the natural single seam is the platform's `FileIo`. If the test platform returns a POSIX file I/O that asks a fault callback before each call, then pool files and their journals are covered without any code in `TPoolFile`. The static hook, `PoolFileOp`, `Fault`, `FaultAt` and the per-call checks can all go. The tests install one `FailStorage` callback that also answers for Copy, Rename and FlushFolder.

I will not keep calling the current platform on every operation. Instead, the handle takes its operations once, in `TakeFileIo`, from `platform::Current().Files()`. This happens in `OpenExisting` and `Create` before the open, and the handle keeps them in `io_` until it is closed. A handle opened on one `FileIo` is then always read, synced and closed through that same one, even if the current platform changes while the file is open. This matters if a test platform keeps unflushed writes apart the way a disk does. `ReadJournalFile` is a free helper, so it receives the `FileIo` as an argument and no longer reaches for a global.

Edge cases. `io_` starts as null, so `Io()` is only valid after an open or create. `ReadAt`, `WriteAt`, `Sync`, `Truncate` and `Size` all return `EBADF` when `fd_ < 0` before they reach `Io()`. I still need to check that `Close` returns early on a closed handle before it dereferences `io_`. I also need to check that `ReplayJournal` only runs after `TakeFileIo`. `Close` used to merge an injected fault with the real close result. Now it just returns `Io().Close(fd)`, which relies on the file operations releasing the handle even when they report an error. The test platform's wrapper must keep that promise.

`ReadRecordsAt` used to ask the hook once per record so that a test could target a single record's position. That now becomes a single read. Tests that aim at one record need a helper, `Covers`, to check whether a read of a given offset and size reaches that record's position. The journal's faults used to carry the journal's path. Under the new seam they only keep that if the wrapper knows which path each handle was opened with, so I need to check how it does that. The header comment describing the fault seam, and the comment on `ReadRecordsAt`, need to be rewritten.

Tests should check several things. A Write fault makes a save fail and leaves the write unrecorded. Write and Sync faults on the journal path fail a journaled write. A fault on Close still frees the handle. The IOFaults suite should work with only `Platform.FailStorage` set and cleared, with the Copy, Rename and FlushFolder cases behaving as they did under `FailOperation`.